Building a project from the main window freezes the GUI thread while WinRAR packs the archive. The window only repaints, and the user cannot stop a long run or see how far it has got. Closing the app or waiting is the only way out. The archiving step should run behind its own window that the user can stop from. A stop should be reported as an interruption and must leave no half-made archive behind. The archiver must never keep running after the build has given up on it.

Today StartBuild calls PackArchive with a ChildProcess and a callback that runs QCoreApplication::processEvents with user input excluded. The GUI thread blocks until WinRAR exits, and nothing can interrupt it. The other code now splits PackArchive into PrepareArchive (the name check, the Wine check and removing the old archive) and ArchiverEnded, which judges a ChildExit. A Stopped kind maps to an "interrupted" warning and Step::Interrupted, and the partial archive is deleted. I use that split here. First I run PrepareArchive. If it does not stop the build, I hand the archive address, the command line from ArchiverCommandLine, the project folder and DiskMisto as a number to the archive form's PrepareRun, and show the form with RunModal. I don't run the archiver inline with a watch callback, because a modal form gives the user a real stop button and a place to show progress.

Whatever closes the form, whether that is a stop, the close box or a normal end, I call StopAndWait so WinRAR cannot outlive the dialog. If the form reports no outcome, which probably means it closed before any result came in, I treat that as Stopped. The stop branch then needs Interrupted beside Archiver to move focus to ExitBtn. This file needs Archive.h included. Tests should check that a stop or an empty outcome yields Interrupted and removes archiv.rar. They should also check that exit codes 0 and 1 still let the build continue, and that failures in PrepareArchive never open the form.